When the log-delete command removes an hourly log while records are still being written, messages can be lost. A writer that has already opened the file can finish its append after the name is unlinked. Its record then lands in a file nobody will ever read. The goal is that every message either goes into a file before that file's removal or starts a fresh file that begins with its head. Nothing should go into a removed file, and nothing should vanish. This matters because the hourly logs are the firewall's record of keyword hits, and a silent gap cannot be noticed or recovered.

Right now AppendHourlyLog calls lstat on the hour's path. If the file exists, it calls AppendTo, which opens it with O_APPEND and O_NOFOLLOW, checks that it is a regular file, and writes. Only when lstat reports ENOENT does it build the head and create the file. The delete handler removes files with a plain apr_file_remove. Nothing ties these two paths together. A writer can open the file, lose the CPU while the remover unlinks it, and then write into an inode that has no name. The append succeeds and returns 1, and the record is gone.

Reopening and checking again just before writing only narrows the window; it does not close it. What I need is for the writer to be sure the name still leads to its open file at the moment it writes, and for the remover to be unable to unlink in between. A lock on the file itself does this. The writer takes flock LOCK_SH, fstats its descriptor, lstats the path, and writes only if inode and device match. The remover, a new RemoveHourlyLog, takes the lock exclusively and unlinks while holding it. When the writer sees a mismatch or ENOENT, AppendTo reports the file as gone instead of reporting a failure. AppendHourlyLog then loops a bounded number of rounds: append, or else create the file with the head and the message together, and try again if another writer won the create. While I am touching the open call I also add O_NONBLOCK so a FIFO planted under the name cannot block the thread.

There are edge cases. The head is computed lazily, only once a round actually needs it, and keeps the ENOMEM path. A real open error other than ENOENT must still count as a failure with errno set, not be retried. The remover has to handle a file that is already gone and report errno values. The delete handler should then call RemoveHourlyLog and log a failure to the error log instead of failing silently.

The header comment for AppendHourlyLog needs updating, and the remover and the retry bound need declarations. The integration test around /del depends on the new behaviour too.

For the unit test, four threads append distinct lines in a loop while the main thread removes the file a few hundred times. Before each removal it opens the file read-only, so it keeps a descriptor on every removed inode and records its size when the removal returns. Afterwards each removed file must still have exactly that size; any growth means a write went into a removed file. Every file, including the one still at the path, must start with the head. Splitting the rest on CRLF must give exactly the multiset of lines the writers reported as written, with nothing lost and nothing doubled. No append may fail. The test file needs fcntl.h for open.